A CHAR column tested with IN or NOT IN against a subquery should either answer exactly as Oracle does or be refused, never silently return a different result. Today only literal lists and CASE comparisons are pinned. Subquery-based membership must follow the same blank-padding rules, because wrong answers here are silent.

The Embedded test ACharColumnAnswersAsOracleOrIsRefused already covers CHAR comparisons against literals and inside CASE, for example that c equals 'a ' and that a nested CASE matches 'a  '. None of the cases puts a CHAR column on the left of IN with a subquery on the right. In that form the comparison semantics depend on the column type the subquery produces. A text literal or a CAST to char(2) should probably keep blank-padded comparison. A concatenation such as v || ' ' is probably varchar, so nonpadded rules apply. A UNION ALL that mixes the two takes its type from both branches together. I need to check how membership against a subquery gets its comparison type, and either carry the CHAR-ness through or refuse, so the engine never guesses.

The cases I want pinned are these. DUAL literals with trailing blanks, on both IN and NOT IN. A UNION ALL of literals where one branch uses DISTINCT. A CAST to char(2). A varchar column on the left of IN. The expression v || ' ' read from zovek.c1, alone and unioned with a literal. An empty subquery filtered by 1 = 0, which must come out false and not unknown or an error.